The palette-format tests overlap and still leave gaps. One test walks the ASE file block by block for three hand-picked colours, while another checks that every level 0–255 reads back from its token text. So the ASE file's float channels are only checked for a few levels, and its layout is checked twice. I want one test that checks both outputs for every level and states that the flag bit never reaches the file. Checks in the command-line test that repeat others should go too. The suite should stay small, and each test should say what only it covers.

The ASE test, AseLengthsAndChannelsFollowTheColors, builds a file from three colours, one of them carrying INT32_MIN. It reads the count, then walks each entry: the type, the block length, the name, "RGB ", three big-endian floats and the trailing type. For each entry it compares the block length with the bytes it stepped over, and at the end it checks that it reached the file's size. The walk is real work, but the layout is already fixed by the test that compares every format with its checked file. The only part that adds coverage is the channel readback, and that covers just the levels 1, 254, 127, 255, 200, 0 and 99. Meanwhile TokenComponentsReadBackAsTheirLevelForEveryLevel already loops over all 256 levels, but only for the token text.

So I fold the ASE channel check into that loop and drop the block walk. For each level I write an ASE file whose first colour is rgbValue(0, 0, level) with INT32_MIN set, followed by two zero colours. I take the first colour's blue from a fixed offset, bytes 48 to 51, and reinterpret them as a float. Then I assert that lround(v * 255) gives the level back. A fixed offset is only sound because the layout does not depend on the colours, and the new comment will state that. The offset sits after the header, the entry type, the length, the name, "RGB ", red and green. I need to confirm that the name's length is the same for every colour, or the offset breaks. Setting the flag bit on the colour under test keeps the old test's point that the flag does not change what is written. If the flag leaked into the file, this colour's bytes would probably come out wrong. When I assemble the four bytes, the first must be cast to uint32_t before the shift by 24, so that no signed overflow can happen. The other three promote to int and fit.

I could keep the walk and just widen it to every level. But that would mean 256 walks repeating what the checked-file comparison already fixes, which is the overlap I want gone. The merged test also names both claims in its comment: tokens are exactly level / 255, and ASE stores the float nearest to that. Both are stated in terms of what any reader's scale-and-round does. I use ASSERT rather than EXPECT so that one bad level stops the loop instead of printing hundreds of failures.

In the command-line test I drop the check that --base with an on-wheel colour yields that colour in slot 1. The equality between --base and --at for the triad rule stays. So does the off-wheel case, where FFFFFE lands on white. The slot-1 check probably duplicates what the scheme and window tests already pin down, but that is worth confirming before I remove it.

Other test files get the same trimming. Checks that another test covers, or that restate a helper's trivial behaviour, go. The pipe case moves into the table-driven write test. The suite must still build and pass, and the includes the merged test uses, cstring and cmath, must stay in place.